When a video file has several sound tracks, the conversion always takes the file's default track, and the user has no way to pick a language. The preferences dialog should let the user give preferred sound languages as language codes in order of preference, such as "eng" or "ger,eng". Leaving the field empty keeps the default track. Text that is not such a list must be refused clearly instead of being stored.

Right now the preferences dialog holds the snapshot folder, sizes, formats, JPEG quality and work priority, all in section "settings". Nothing is written before "&Ok", except a folder picked with "&Brows". I want to add a line edit for the audio languages, placed between the priority group and the buttons, with a buddy label and a hint label beside it. The hint normally shows an example. When "&Ok" meets text that does not normalize, via settings::NormalizeAudioLanguages, the hint turns into a red correction and the field takes focus. The header therefore needs a QLabel forward declaration, the two widget members, and a private ShowAudioLanguageHint(bool wrong). I also update the class comment so it mentions the new setting and says that "&Ok" can now keep the dialog open.

Some edge cases need care. A stored value that is not a list loads unchanged, so the user can fix it, and the hint stays neutral until the next "&Ok". Editing the text resets the hint. "&Default" clears the field. A refused "&Ok" must write nothing, not even the other values, so I validate before any write. The test should check these points. Input like " FRE, eng" is stored as "fre,eng". "english" leaves both the result and the file bytes unchanged. An empty field stores an empty value. The accessible name and tooltip should be checked too.